The command-line `apply` command can only turn splines on or off and freeze spline patches. None of the everyday mesh topology operations can be run without the editor. Users want `apply` to run weld, subdivide, triangulate, reverse, fill-holes, flip-diagonals, relax and delete on every object, or on the ones picked with `--object`. Weld needs a distance or an everything option, relax needs a repeat count, and fill-holes needs a selected-only mode. Each run must leave an undo history that gives back the original document exactly, so that `--undo-check` passes on every kind of mesh.

Today `ParseApply` accepts only three operation names. The rest of `RunApply` works on the meshes it has gathered by wrapping each one in a `TSelectAll` that remembers the selection flags and puts them back afterwards. That is fine for the spline operations, which act on whole objects. The topology routines are different: `WeldVertices`, `SubdividePolygons`, `FillHoles`, `DeleteSelected` and the others change records, save them through an `IHistorySaver`, and act on the selection. If I reused `TSelectAll`, the select-all and the put-back would happen outside any undo record. Undo would then bring back element records carrying the selected flag, or miss the flag changes on records the operation never touched, and the undo check would fail.

So I want a recorded variant, `TRecordedSelectAll`. For each vertex, UV vertex, edge and polygon that is not skipped, it saves the record into the operation's own history record before setting `efSelected`. Afterwards it walks the lists again and, only where the selection bits differ from what was remembered, saves the record again and restores the bits. Indices past the remembered size, which are records the operation created, should end up unselected. A slot that was deleted and then reused gets whatever selection its old record had, which seems acceptable. Skipped records are left alone in both passes. Saving twice in one record is presumably harmless, with the first save winning, but I should check that the saver keeps the earliest state.

For the history itself I open a `THistoryBlockScope` and push one record per mesh. Delete gets a plain `THistoryModifyGeometry`; the others get a `THistoryCreatePoly`, since they make polygons. I call `SetTarget` and `ClearHistoryMarks` before anything is saved. The caption comes from the existing undo constants, and fill-holes picks between `kUndoFillSelected` and `kUndoFillAll` depending on `--selected`. A small table maps each verb name to its record kind, and `FindTopologyVerb` also serves the parser's validity check. Relax simply loops `r.times` times inside one record. The topology path returns early, so the spline path is unchanged.

Parsing needs three new request fields: distance, times and selectedOnly. `--all` stores a negative distance, which I expect `WeldVertices` to read as weld-everything; that still needs a look. `--distance` needs a float parser that rejects trailing text and non-finite values, so I use `std::from_chars` plus `std::isfinite`, and a value below 0 is refused. `--times` reuses `ParseInt` with the same 1 to 1000 range as `--segments`. Each option is refused unless the operation already seen is the one it belongs to. That follows the existing `--segments` pattern and shares its limit: the options must come after the operation name.

Help text for the new verbs also has to be written, and the request struct needs the new fields with their defaults: 0.001 for distance, 1 for times.

The test should build a document with several kinds of mesh, including a cube, grids with holes, a random mesh and an object with `HaveSpline` set. It should run every verb with `--undo-check`, including both weld forms and relax with `--times`, and require status 0 and a clean `check` of the output. It should also pin down counts: subdividing only the cube through `--object` should report 26 vertices, 48 edges and 24 polygons for it.